The device poll can hang the tool. When the adb server wedges and "adb devices" never ends, the console runner waits for ever. The window then cannot close, and the hung adb and anything it started stay behind. Output is also only seen on a short polling tick rather than as it arrives.

The runner should accept an optional time limit. A command that passes its limit must be ended together with every process it started, and callers must be able to tell that the run was cut off. The device listing should use such a limit and treat a cut-off listing as empty.

Today RunConsoleCommand makes an anonymous pipe with CreatePipe, starts the interpreter, and loops. Each turn it peeks the pipe and reads what is waiting. Otherwise it checks whether the process has ended. Otherwise it sleeps in MsgWaitForMultipleObjects for kTurnWaitMs (10 ms) and then pumps messages. Nothing in that loop ever gives up. If adb never exits, ListDevices never returns, and a close request made during the listing is held up with it. An anonymous pipe also cannot be waited on, so output is only noticed once per tick.

I want the wait to wake on three things: the process, a message, and output. To get that I will replace the anonymous pipe with a named pipe opened overlapped on our side. The child still gets an ordinary inheritable write end opened with CreateFileW. The name is built from the process id, GetTickCount64 and a run counter, and it is created with FILE_FLAG_FIRST_PIPE_INSTANCE. If a background process of an earlier run still holds a pipe under that name, I try another name, up to 64 times. A small PipeRead class keeps one overlapped ReadFile of at most 1023 bytes under way on a manual-reset event. That keeps the existing rule that the bytes count up to the first zero, which an existing test about a zero byte cutting the read relies on. The wait then becomes a single MsgWaitForMultipleObjects on the process and the read's event, with the process listed first. Once the process has ended, what remains in the pipe belongs to the tail.

For the limit, I add a timeLimitMs parameter with a kRunWithoutLimit value that means no limit. Killing only cmd.exe would leave adb running. So a limited command is created with CREATE_SUSPENDED, put in a job object, and only then resumed, which means nothing it starts can escape the job. At the limit I call TerminateJobObject, falling back to TerminateProcess if that fails. Before that I set the RunnerCutOff flag so callers can tell, and afterwards I wait up to 5 seconds for the process to be gone. A job on every run would be simpler, but unlimited runs keep their old behaviour. ListDevices passes 10000 ms. It still reads and deletes the list file, but returns no serials when RunnerCutOff is set, because a listing cut off halfway may be incomplete.

The tail still needs care. A background process that inherited the write end may keep writing, so the tail is still capped at kTailLimit. It also stops as soon as the event is not already signalled: there is no waiting for writers that have outlived the command. Calling the read off has a race, since the read can finish with data just before CancelIo takes effect. Cancel therefore reports whether bytes arrived, so they can be taken and not lost. A read that fails means no writer is left, and that ends the tail. If the event cannot be created, the run returns empty.

Handles become scoped types, ScopedHandle and ScopedProcessInfo. RunEnd still closes them all and lowers RunnerBusy, also when a receiver throws. The globals move into an internal header, so tests can look at RunnerCutOff, RunnerBusy and the handles. A test that reads RunnerProcessInfo.hProcess has to switch to .process and .thread.

The tests should pin down several cases. A command past its limit is ended with its whole tree: a background child and a foreground child, both under an odd name so they can be counted, must be gone afterwards. Its output up to the cut must be kept, and RunnerCutOff must be true. A run that ends before its limit, and a run with no limit, must both finish normally with the flag false. A background process that floods the pipe after the end must not hold the run past a few seconds. At the GUI level, a close during a hung listing should take effect only after the listing's limit, leave no adb processes, and show no message boxes.